The envelope costs more CPU than it should in two common situations. A voice that is held and has settled on its sustain, with nothing modulating it, still runs modulation and the segment code every block, only to produce the same values again. Inside a one-pole segment, each sample also waits on the one before it, even when the rest of the block cannot end the segment. I want both cases to be cheaper without any audible change in output. Changes to the sample rate, block length, sustain or output level, or held outputs must still take effect at once.

Today `processBlock` goes through `modulate()` and `runSamples` on every block. That holds even when `restsOnSustain()` would say the envelope is sitting still on a sustain it has already reached. In `modulate()`, the unmodulated branch also calls `samplesFor(holdTime_)` and `samplesFor(pauseTime_)` each block to reset the hold and pause counts, though those only depend on the times and the sample rate. In `runSamples`, a one-pole segment with `f == o` is stepped in runs of eight, then four, then single samples. Each value is derived from the previous one, and each run is checked against whether it ends the segment.

For the sustain case I want an early return near the top of `processBlock`, before `modulate()`. It will be a const `stillResting(n)` check. It asks whether the last block rested, and whether we are still in `kSustain`, gated, not paused or repeating, with no modulation entries, and the same block length. The check compares `sustainEffective_` and `outputLevelEffective_` bit for bit against the set values. It also compares the level and the held-output mask recorded when the rest began, against `outputLevel_` and `heldMask_ | 1`. If all of this holds, the buffers already contain what this block would write, so I set `wasRunning_` and return `state_`. Probably `resting_`, `restingLength_`, `restingLevel_` and `restingMask_` are set where the block is found to rest; I need to confirm that path records exactly these. `setSampleRate` must clear `resting_`, because `sustainCoef_` changes there. Any other setter that changes what the sustain block would compute probably needs the same treatment, and that still needs a look. Later segments are unaffected, because the block that starts them calls `modulate()` again.

For hold and pause, I will keep `holdBaseSamples_` and `pauseBaseSamples_` next to the working counts. `setSampleRate` fills them, and `modulate()` copies them instead of recomputing. The setters for `holdTime_` and `pauseTime_` must refresh them as well, or an unmodulated block will use a stale count. I still need to check those setters.

For the one-pole segment, I will add a closed-form path, `closedFormRest`, used when at least eight samples remain. It computes out[k] = t + (from − t)·p^(k+1) from the first four powers already in `powers`. It keeps two `Double2` lanes of powers and multiplies both by p⁴ every four samples, so no sample waits on its neighbour. A scalar tail covers a remainder that is not a multiple of four. The values move monotonically toward the target, so checking `inRun` on the first and last values is enough. A sign check on those two values catches a crossing through zero. If the check passes, `f` and `o` take the last value and the loop ends. If it fails, the written samples are simply overwritten by the existing stepping code from the same `i`, so nothing is lost. The alternative would be to widen the existing run-of-eight loop, but that keeps the serial dependency, which is exactly the cost.

The edge cases are as follows. The closed form rounds differently from the repeated step. Its error also builds up over the block, since the powers are advanced by repeated multiplication, and it is not bitwise equal to the recursion, so comparisons need a tolerance on that path. A segment that ends mid-block, or a block shorter than eight samples, must still take the old route.

Tests should pin down several things. The closed-form output should match per-sample stepping within a small tolerance, including for block lengths that are not multiples of four. A segment whose end falls inside the block should still switch at the right sample. A resting sustain should produce identical output whether the shortcut fires or not. The rest should be broken by a sample-rate change, a different block length, a new sustain or output level, and a change in the held outputs. Hold and pause lengths should follow both a sample-rate change and a time change.